The script parser accepts malformed scripts that should be rejected. A header with a negative size gets through. So does an insert whose bytes fit the header's size only if you ignore the old lines copied in ahead of it. Both should fail as bad scripts instead of producing broken output.

The bad-script suite already rejects overflowing numbers, trailing garbage and a wrong byte count. Two holes remain. First, a header such as "0 -15" is probably parsed into a signed value and never checked for being non-negative. Second, the size check on an insert seems to compare the inserted bytes against the header's size without counting the old lines that have to be copied in before the insertion point. In "1 0" followed by "i 4 (1) (14)" and 13 x's, the insert looks like it fits on its own, but not once the preceding old content is counted. I plan to fix the parser so the running output size includes the copied old lines before the insert's bytes are checked, and so a negative header size is refused at parse time. I prefer this to patching the write step afterwards, because rejecting early keeps bad data out of the output buffer.

I still need to check the parser's other size arithmetic for the same ordering mistake, for example deletes and copies. The tests should pin down that both scripts fail like the other BadScript entries, each under a readable name. The insert case should sit just past the boundary: its bytes fit on their own but overrun once the old lines are counted.